When a read's wait for its answer runs out, the driver gives up right after its last sleep. It never looks once more. So an answer that arrived during that last sleep is thrown away: the read fails with rc=6, the next read may pay for the late answer, and a host that counts failures may warm-start a PLC that did answer. Write completions have the same problem.

The driver should check one last time at the end of the wait and take an answer that is complete by then. If that last check finds the request lost, it should not send it again, because nothing would wait for the new answer.

Today the answer wait in the read path alternates polls and sleeps. With a deadline of 100 ms and a 1 ms sleep, it polls and sleeps 100 times. When the clock reaches the deadline it gives up with the last status it saw, without polling again. On a platform whose shortest sleep is a 16 ms tick, the wait in AnswerWaitEndsAtTheDeadlineWhateverASleepLasts ends at 1008 ms after 63 ticks, with 63 receive polls. So the poll runs before each sleep and never after the final one. Whatever the PLC delivered during that final sleep is never looked at.

That gap is the cause of the trouble. An answer that is whole at the deadline counts as a failure. The read returns 2 with "Len=2 rc=6,0", and the answer is left queued on the connection, where the next read has to deal with it. The soak describes exactly this chain: a late answer costs its read and at most the next one. I want the last sleep to be followed by one more poll at the moment the wait ends. For a 1 ms sleep that moment is the deadline itself. For a tick-sized sleep it is the first tick at or after the deadline. The wait still must not run past that moment. I considered lengthening the deadline or adding a grace period, but that only moves the edge and makes reads slower. One extra poll at the end costs nothing and closes the window exactly.

The edge case that needs care is a lost indication (3 or 9) at that final poll. Today, when the driver finds the request lost with time still left, it sends again. That remains right earlier in the wait: the case with a 3 ms deadline still sends twice. At the deadline, though, a new send would put an answer on its way that nobody waits for, which is the same orphan problem again. So at the final poll a lost result ends the read with that rc and no new send. Mid-wait resends keep their behaviour, but the poll after them now happens. That changes the expected rc of the "lost at the deadline" and "no wait past it" cases from 0,0 to 6,0, with one receive more each. The table cases "until the deadline" and the retried one gain one receive (101 and 26). The sixes script grows to 101 entries so the extra poll still reads "not yet". The tick test's receive count goes from 63 to 64, while its elapsed time stays 1008.

The write completion wait has the same shape. I will apply the same final poll there. Its table's deadline row goes from 5 polls to 6, and a completion that arrives by 1000 ms must count as done, not as a write that could not reach the PLC.

To test arrival at a moment in time rather than at a poll count, the scripted transport needs a way to say "from clock time T, this op answers X". That is AnswerFrom. It reads the driver clock from core/clock.h, so it lines up with how the driver measures the wait. I will have to confirm that DriverClock is the same clock the fake sleeps advance.

The tests should pin down three arrivals around the wait's end (one before, exactly at, one after) on both the 0 tick and the 16 ms tick platforms. An answer that arrives in time is taken with its value and no later than the end. A late answer fails at exactly the end with the rc=6 line and a single send. Separately, a lost result of 3 or 9 that first shows up exactly at 1000 ms must end the read at 1000 ms with one send and rc 3,0 or 9,0. The write side gets the matching 999/1000/1001 test.